The .set plan fuzz harness has to write every input to a scratch file named PLAN.SET and then reopen it three times: once to check for a device plan, once to load, and once for the browser row. That file traffic slows fuzzing and adds noise unrelated to parsing. The harness should hand the fuzzer's bytes straight to the plan parsing, and cover the same paths it covers now.

Right now the harness calls fuzz::WriteScratch and passes the resulting path to ReadDevicePlanFile, LoadPlan and GetPlanSummary. Each of those opens the file through ReadFileHead and reads a head of it. ReadDevicePlanFile reads one byte past kDevicePlanSize so it can tell a 256-byte device plan apart from a longer file. LoadPlan copies at most sizeof the record and leaves the rest zero. I'm splitting each reader into a thin path entry, which reads the head once with ReadPlanFileHead (kTestPlanSize + 1 bytes), and a span overload that parses from memory. The harness then calls the span overloads directly. GetPlanSummary still needs a name for its row, so I pass "PLAN.SET" to keep the row the same as before.

Edge cases to watch. Empty or short input has to behave like a short file: CopyHead copies min(size, bytes.size()), so the tail of the zeroed record stays zero. A span of exactly 256 bytes must take the device path, and anything longer must not. An unreadable file now fails in the path entry before any parsing happens. The span overloads take no file I/O failures at all, which is fine here. The ConvertDevicePlan and ConvertToDevicePlan round trip stays as it is. The header has to declare the new overloads.